The design library lists only the program's own design files. MegaMek unit files (.blk) sitting in the same folder are ignored, so to see or compare one the user first has to import it through the menu. Such files should appear as ordinary rows in the library table, with every figure filled in as Import MegaMek Unit would give it. Pressing Enter on one should import it as a new, unsaved design. Comparing such a file should also work. This matters because people keep MegaMek units beside their designs and want to browse them together.

The listing code in DesignList keeps a table of readers keyed by extension, and today it holds only ".vnt" with ReadVnt. A comment there already says a reader for another program's unit files belongs beside it, so the natural fix is a ".blk" entry rather than a separate listing path. Reading a .blk file, though, needs the catalog and the MegaMek name table, and the reader signature takes only a path. So I am widening the signature to take a Catalog. ReadVnt ignores it, and ReadDesignRow passes scratch.catalog. The blk reader parses the name table, calls ReadBlkFile, and reports a refusal through FormatBlkLine. Anything the import could not carry over is its own report and does not keep the file out of the list.

Elsewhere, CompareForm calls DoOpen directly, so I am routing it through ReaderFor as well. It also has to set ctx->catalog before reading, because the blk reader needs it. The library's open command has to branch too. A path ending in ".blk" (case-insensitive) goes to a new BlkCommands entry point that runs the unsaved-changes check, loads the names, and imports. Anything else still goes through OpenDropped. The import body gets factored out of MImportBlk_Click so the menu and the table share it.

The tests in this file need care. The golden-folder test builds its expected file list from ".vnt" files only. Since the golden data contains unit.blk files, the listing will now return them, so the expected list has to include ".blk". Those rows must skip the error.txt and summary comparison, because that comparison describes the .vnt in the folder. A new test pins down the real claim. I copy three golden units, each as unit.blk next to its imported.vnt under a shared stem, into a temp dir. Listing with the shipped catalog should then give six rows, sorted so each .blk sits just before its .vnt. Every column from kColName up to kDesignColumnCount should match between each pair, and each .blk row should be readable with a non-empty name. That shows the row is the import, nothing more and nothing less.

The cases to watch are a name table that does not fit the catalog (the reader should report which line and why), a .blk that ReadBlkFile refuses, and a mixed folder. For the UI, a library test should check that the unit's name is shown alongside a plain design, and that Enter leaves an unsaved design with no file path.